When `convert` is pointed at an output folder that already holds a yearly file for a year being written, nothing pins down how the command behaves. It should refuse with a usage error that names `--merge-output`, and merge only when that flag is given. After a merge, the run log should record the merged year as merged, with the latitude and program as the run took them. A year that was not merged should not be marked. A test is wanted so this cannot slip unnoticed.

The convert tests already cover a yearly file of another output folder being replaced only with `--replace`, and they compare the kept file against a golden copy. Merging is different. What a merged yearly file contains belongs to the engine's tests, so this test should not repeat that. It only has to show that the command asks for the merge and that the log reports it as given. I use `RunCli` with the full argument list rather than `RunConvert`, because the output must be a separate archive folder. I set it up by moving the golden `Y2000_0312.csv` out of the monthly copy into that archive.

Without the flag, I expect exit code 2 and an error text that mentions `--merge-output`, so the user learns what to add. With the flag, the run must succeed. I then read the log back through `LastRunLogEntry`, which needs the `engine/RunLog.h` include. For 2000, months should read "01 結合:Y2000_0312.csv". Latitude should be "36:15:0", which is what the run took from the typed "36:15" with seconds added. Program should be "kolvane-convert 0.1.0".

The edge case worth pinning is the neighbouring year written in the same run. `Y1999_0312.csv` had nothing to merge with, so its entry's months should be plain "12" with no merge note. That check guards against the flag marking every year it touches. If the command does not yet turn the existing file into a usage error or pass the merge through to the engine, that still needs a look, and this test will show it.